Several small dialogs repeat the same construction code. UndatedDialog, ConfirmDialog, TitleDialog, LoadDateDialog and WaitWindow each build their own message-box icon, or their own OK/other button box with the "ok" object name and default button, or their own fixed-size vertical layout. The copies have started to drift: the icon setup is written in different orders. The dialogs should share one definition of these parts so they look and behave alike and stay that way when edited.

In UndatedDialog's constructor I make a QLabel and give it a pixmap of the style's SP_MessageBoxWarning icon, sized by PM_MessageBoxIconSize and aligned to the top. Then I make a QDialogButtonBox with an OK button named "ok" that is the default, plus a Cancel button in the reject role, and connect accepted and rejected to the dialog. Last comes a QVBoxLayout with SetFixedSize that holds the body, 6 pixels of spacing and the buttons. ConfirmDialog and TitleDialog copy the button box and layout almost word for word. ConfirmDialog differs only in its reject button, which is Suspend and named "suspend". LoadDateDialog has the same button box with its own layout, and WaitWindow builds the same icon. A helper that only sets up "OK plus Cancel" would leave ConfirmDialog out, so I want three separate pieces in a shared dialog_parts header. The first is messageIcon(widget, standard pixmap). The second is okAndRejectButtons(dialog, label, optional object name). The third is stackBodyAndButtons(dialog, body, buttons), which returns the layout, because ConfirmDialog still adds a strut to it.

Here I swap in those calls and include the header. The other dialogs change the same way. A test should confirm that the "ok" button is still found by name and is the default, that OK accepts and Cancel rejects, that the "suspend" name survives in ConfirmDialog, and that the dialog stays fixed-size.